The settings tests are hard to extend. The fake window that records placement calls is defined privately inside one test file. The CRLF and file-mode helpers are reached through hand-written forward declarations of functions that live in the INI file tests, so a signature change there would only fail at link time. I want these helpers in one shared place that any settings test file can include, so the settings tests can be split across several files without copying the fake or redeclaring helpers. Test behaviour should stay as it is.

Right now this file gets its test tools in three ad-hoc ways. It includes gtest directly. It forward-declares `Crlf` and `ModeOf` in `oxlip::test` with a comment saying they live in IniFileTest.cpp. It defines a full `FakeWindow` implementing `oxlip::WindowPlacement` inside its anonymous namespace. That fake records each call into `calls` and uses -1 to mark values that were never set. Because it sits in an anonymous namespace, no other test file can use it. The forward declarations are a quiet coupling: nothing checks them against the real definitions until the link step.

I plan to put `FakeWindow`, `Crlf` and `ModeOf` behind a single test-support header. This file then pulls them in with using-declarations, the same way it already does for `ReadFileBytes`, `TempDir` and `WriteFileBytes`. The fake's `shown()` format and the -1 convention have to move over unchanged, because many expectations in this file compare against that string. `<sstream>` then leaves this file, and so does `<sys/stat.h>`, which nothing here needs once `ModeOf` is declared elsewhere. I am also dropping the direct gtest include, so the support header probably has to provide it. I need to confirm that before relying on it.

The extension test currently ends by checking that `SetDefaultAsciiExtensions` restores `DefaultAsciiExtensions()`. That is a separate behaviour from reading consecutive `ExtensionN` keys, and it fits better in a settings-defaults test that can now live in its own file using the shared helpers. I am taking it out of `ExtensionListComesFromConsecutiveKeys`, so I must make sure the check is added somewhere else rather than silently lost.

In `PortableFolderOrXdgConfig`, the environment restore is currently a local struct with a constructor that snapshots `XDG_CONFIG_HOME` and `HOME` and a destructor that puts them back. I am replacing it with a plain vector snapshot plus a `std::unique_ptr<void, void(*)(void*)>` whose deleter walks that vector. This keeps the test body flat without introducing a named local type just for cleanup, and it needs `<memory>`. The deleter is a capture-free lambda, so it converts to the function pointer type.

The subtle part is lifetime. `saved` is declared before `restore`, so `restore` is destroyed first and its deleter still sees a live vector. The pointer passed is `&saved`, which is non-null, so the deleter always runs, including when an assertion bails out of the test early. Unset variables are recorded as `nullopt` and go back through `unsetenv`, matching what the old destructor did.

For verification, the existing expectations in this file are the pin: every `shown()` comparison and the CRLF and file-mode checks must still pass against the shared helpers. The folder test must still leave the environment as it found it. The defaults-restoring expectation needs to exist in its new home. If the build links without the old forward declarations, that confirms the header matches the real helper signatures.